The character limits on the editor's text fields (account name, user name, password, description) can cut a character in half as the user sees it. When the limit falls inside an accented letter, a joined emoji such as a family, or a flag, the field keeps only part of it: a bare "e" without its accent, a half-joined emoji, or half a flag. Typing, pasting and setting text should instead keep or drop each such visible character whole, while the limit itself is still counted in characters as it is today.

Today CharacterLimit::validate counts the input in code points, treating a surrogate pair as one, and while there is excess it calls removeCharacterBefore once per excess code point. That removes the code point before the cursor, or the last one when the cursor is at the start. Nothing knows about combining marks, zero-width joiners or regional-indicator pairs, so the cut lands exactly at the limit. It can leave "e" without U+0301, "👨‍👩" plus a dangling joiner, or one regional indicator of "🇨🇳".

I will keep the limit measured in code points, since that is what the fields promise and probably what storage expects. But I will cut only at grapheme boundaries, using QTextBoundaryFinder in Grapheme mode. From the cursor I step back cluster by cluster, lowering the excess by each cluster's code-point count until it is used up. Then I remove that span and move pos to its start. If the text before the cursor does not cover the excess, I cut the rest from the end the same way. Counting the limit in clusters instead would make a three-mark letter cost one where it used to cost four, which changes what the limit means, so I won't. Overshooting the excess by part of a cluster is intended: the whole cluster goes. characterCount can take a QStringView so each cluster is counted without copying.

The test helper that predicts what an edit holds after typing or pasting must also stop trimming at a fixed code-point count. It should keep whole clusters of what is held plus what is added, for each key, commit or paste. The new tests run over each field, with an accent, a joined emoji, a flag and a letter carrying three marks. For every position where the limit falls inside the cluster, setting or typing the text leaves only the head. Where the cluster fits exactly it stays and whatever follows goes. Pasting between "a" and "b" drops whole clusters from the end of the pasted text.